The fuzz target checks that a refusal's message is valid UTF-8 but only checks that the CSV is non-empty and that there is one player line per section plus one. It should also require that these outputs are valid UTF-8, because malformed bytes could otherwise reach exported files and the player.

Today the fuzz entry point reads arbitrary bytes. If it accepts a run, it calls `calcola` and checks that `risultati.tratti` matches `percorso.tratti` in size. It checks that `righeDelPercorso` gives one line more than there are sections and that `csv` is not empty. It never checks the encoding of those outputs, although the file's header comment already sets that standard for refusal messages. Any byte-level slicing or formatting of names taken from the input could produce broken UTF-8 that these checks never catch.

I'll keep the player lines and the CSV in locals and run `utf8Valido` on each line and on the whole sheet. Checking each line on its own pins down which output breaks. Keeping the locals also means the outputs are not computed twice. The write-and-reread round trip stays unchanged. I'll update the header comment to name the new guarantee. I still need to confirm that `utf8Valido` is reachable from this file. A crash should then point straight at the formatter that splits a multibyte character.